The command-line host and the test helpers each define their own near-identical plug-in reference that only holds an application and a description. That duplication should go: both places should share one application-only plug-in, so future interface changes are made once and the two copies cannot drift.

Right now CommandLinePlugIn in the cli namespace and TestPlugIn in the test header both implement ovpi::IPlugin the same way. They store the application passed to ApplicationStart, keep a description, and return empty or zero for all the control container, name, reference number and tab getters and setters. They differ only in name and version. The CLI returns "OVRoleStat" and builds its version with snprintf from env::kVersionMajor, kVersionMinor and kVersionRevision, formatted "%d.%02d.%04d". The test returns "TestPlugIn" and "1.00.0000". I want one shared class in the plugin library, so StartUp and ScopedTestHost both construct plugin::ApplicationOnlyPlugIn.

In this file that means dropping the out-of-line PlugInVersion definition and the env/version.h and cstdio includes it needed. The shared class has to pick one name and version. Callers that read PlugInName, such as traces or the log search, may then see a different value than before, and that needs checking. A test should confirm that Application() returns the host passed to ApplicationStart, that the description round-trips, and that the control getters stay empty or zero.